The killed-commit tests only exercise a backup folder on a volume that makes hard links. A commit can now also keep the files it replaces by moving them when the volume refuses hard links, and nothing checks that path. A kill at any step there must still leave the old backup loadable, with the index agreeing with the files, and a full run must still change it. I want the same every-step kill check to cover both kinds of volume and report which one failed. Other tests also need a simple way to see what a killed run left in the folder.

Right now `expectEveryKillLeavesTheOldBackup` restores the folders and records the backup's files as `before`. It then tries steps 0 to 99, starting `killed_commit_child` with four arguments: kind, backup, work and the step. After each run it loads the `BackupManifest` and checks the index against the files. A normal exit must have code 0 and must have changed the files, and that ends the loop. Any other exit counts as a kill and must leave the files exactly as they were. At the end it requires at least 6 kills, one for each of staging, the journal, and keeping and replacing the database and the index. The child never learns what kind of volume it is on, so the run always takes whichever branch the host filesystem allows, which is probably the hard-link one. The move branch of the transaction is never killed mid-way.

My plan is to wrap the whole procedure in a loop over hard links on and off. The child gets a fifth argument, "links" or "nolinks". The child side still needs a look: it probably turns that into the transaction's switch that refuses hard links. I keep the restore, the `before` snapshot and the kill count inside each pass, because each pass starts from the restored folder, and the minimum of 6 kills has to hold for each kind of volume, not for the two together. A `SCOPED_TRACE` naming the pass tells me which volume a failure belongs to. Without it, "killed at step N" could point at either pass.

I move the start and wait into `runKilledAt`, which returns whether the run ended by itself. Because that function returns a bool, gtest's ASSERT macros can't be used inside it, so it uses `EXPECT_TRUE` for the wait and `EXPECT_EQ` for the exit code. A wait that fails is still recorded as a failure, and the caller carries on to check the folder. That difference is deliberate. Inside the caller, `ASSERT_NO_THROW` on the manifest load still returns from the whole helper, which is right: once the backup is unreadable, nothing after it means anything.

I also add `changeTraces`, which lists the files in a folder, including hidden and system ones, whose names contain "journal" or "lock", or a digit followed by ".tmp". That covers the journal, the lock and the staged files a killed change leaves behind. The new test of a transfer after a kill probably wants it, to see what the kill left before the next backup runs. The filter matches anywhere in the name, not the whole name. Hashed names are 40 hex characters and can't contain those words. The index itself is "Manifest.mbdb" and doesn't match either. Whether the transaction's link-probe file can be left behind, and whether it should count as a trace, is worth checking.

The test should pin down, for both volume kinds, three things. First, the backup loads and the index agrees after every kill. Second, a killed run leaves the files byte-for-byte unchanged. Third, each pass sees at least 6 kills before the run finishes on its own.